The `tr640ctl set` command only takes absolute NAME=VALUE assignments. To nudge a level, the user has to read the current value first and work out the new one. The command should also accept relative steps in the value's own unit, such as `mic1.volume+=5` or `-=1.5dB`, and `NAME=toggle` to flip a two-valued parameter. Steps are taken from what the unit holds. When a step runs past a limit, the value should stop at that limit and a note should go to stderr, as is already done for rounding. JSON output should report the asked step and whether it was clamped.

Today `Set` splits each assignment with `SplitAssignment` into a name and a value. It refuses command entries and unknown names, and it pre-checks the value with `ParseParamValue` against a current of 0. It keeps pairs of entry and value text. `SetOnUnit` then re-parses each value against the unit's current raw value, or against what an earlier assignment in the same call set. That matters because type and bypass share a slot. It then sends the changes. `ReportSet` reuses the same text to ask `RoundingOf` whether the value taken differs from the one asked. Everything is keyed on the raw string after '=', so there is nowhere to record that an assignment was a step or a toggle, or that a step was stopped at a limit.

The parameter layer now has `ParseParamChange` and `ApplyParamChange`. One reads the `+=`, `-=` and `toggle` forms into a `ParamChange`. The other turns it into a raw value and reports `clamped`. I want this file to call those rather than grow its own parsing. The CLI needs more than a pair per assignment, so I'll define a `Wanted` struct. It holds the entry, the parsed change, the assignment as typed, and a `clamped` flag. The flag is filled in only when the change is applied against the unit's real value. `SetOnUnit` therefore takes the vector by non-const reference and writes the flag back, and `ReportSet` reads it. I could instead return clamp results on the side or recompute them in `ReportSet`. Recomputing would need the pre-send current value, which is gone by report time, so carrying the flag is simpler.

The up-front check in `Set` still runs against current 0, now through `ApplyParamChange`. That rejects a malformed step amount, a step on a non-number, or a toggle of a parameter with more than two values, all before the unit is looked for. A step from 0 might clamp, but that is not a failure, so the result is fine for validation. The name refusals still read from `w.change.name`. That means `mic1.volume+=5` is looked up as `mic1.volume`, and a command entry used with `+=` is still refused with the same message.

Reporting has two cases. For a clamped step, stderr gets "asked X, took Y (stopped at its limit, RANGE)", using `FormatParamValue` and `ParamRangeText`. For an absolute value, `RoundingOf` gets the plain value as before, so the existing behaviour is kept. I leave out rounding notes for steps and toggles, since the asked text is not a value `RoundingOf` understands. For the asked text I'll add a small `AskedText` helper. It returns "+=5" for a step and only the value for an absolute assignment. A toggle therefore shows "toggle". In JSON, "asked" stays the plain value for absolute changes and becomes the step text otherwise, with `"clamped": true` added only when it applies. Text output is unchanged.

On edge cases, `AskedText` looks at the character before the first '='. When '=' is at position 0, the `at > 0` guard keeps it from reading before the string, although `ParseParamChange` should already refuse an empty name. Several steps to the same address in one call build on each other through the `values` map, which is what the existing comment intends for shared slots. The type of `changes` becomes `UnitChanges`. I should check that `SendChanges` takes that type.

Tests should cover these points: `+=` and `-=` moving from the unit's value, in displayed units such as band gain in dB; a step past max stopping at max, with the stderr line and `clamped` in JSON; toggle of a bypass and of a two-item list; and toggle of a longer list and a step on a non-number both failing with the usage exit before any unit access. Absolute rounding messages must also stay as they are.